The foreign-currency bank accounts window still writes its own SQL for listing, adding, changing and deleting accounts. The other dictionary windows, such as exchange rates and rate tables, now leave that work to the shared data layer and show the reason a save fails. This window instead shows a fixed "cannot delete" text that hides the real cause. Bring it in line so the account storage rules live in one place next to the rest of the data code and every failed operation reports a meaningful message. The list must stay as it is: the current company only, optionally one currency, sorted by bank.

Today TfrmRachunkiwal builds its list query in SqlListy. It joins RACHUNKIWAL with WALUTA, filters on the current company through :idfirma, and adds a currency condition only when Waluta is greater than zero. It orders by bank, and UstawParametryListy binds those parameters. SqlDodaj, SqlPopraw and SqlKasuj hold the raw INSERT, UPDATE and DELETE texts. KomunikatKasowania returns a fixed "Nie można usunąć tego rachunku !". Edytuj unpacks the WartosciSlownika row into a DaneRachunkuWal by hand before opening the editor.

The rate and rate-table windows have moved to a different contract with the dictionary base class. They override OtworzListe and fill a Zapytanie through a data-layer call. Saving goes through ZapiszNowy, ZapiszZmiany and Usun, which take a Transakcja and return a WynikZapisu whose komunikat is shown on failure. This window should follow the same pattern. Its SQL strings belong with the other account code, and the base class probably no longer calls the old hooks. I will override OtworzListe to call OtworzListeRachunkowWal(q, IDFirma, Waluta). ZapiszNowy, ZapiszZmiany and Usun will call DodajRachunekWal, PoprawRachunekWal and UsunRachunekWal. KomunikatKasowania goes away, because the message now comes from the data layer. I still need to confirm that nothing else overrides or calls it.

I could copy the SQL into the new overrides, but that would only move the strings around inside the window and keep the storage rules out of the data module. Each save override also needs a DaneRachunkuWal built from the row, and Edytuj already builds exactly that. So I will lift the unpacking into a small DaneZWartosci helper in an anonymous namespace. Edytuj and both save paths will use it, so the field list exists once and cannot drift between editing and writing.

The company needs care. The insert took idfirma from the window, so DodajRachunekWal gets IDFirma. The update wrote IDFIRMA=:idfirma as well, apparently bound from the row's values. To keep that behaviour I will pass w's IDFIRMA to PoprawRachunekWal and not the window's field. Since the list only ever shows the current company, the two should agree, and a short comment will record that. The optional currency filter has to survive the move. I need to check that OtworzListeRachunkowWal still adds the currency condition only for a positive Waluta, still orders by bank, and still returns the columns Kolumny expects, including KOD and the hidden METODA. The QHeaderView include looks unused once the list code is gone, so I will drop it. I still need to confirm that nothing in the file uses it.

Apart from the window, the header for TfrmRachunkiwal has to declare the new overrides and lose the old ones. The data module has to provide the four account functions. If this window has its own add, change or delete actions, they need the same WykonajZapis-with-Transakcja treatment the rate windows got. Otherwise the base class handles them and nothing more is needed here.

A test should pin down the list: with Waluta zero it returns all of the company's accounts, and with a currency set it returns only that currency, ordered by bank in both cases. Adding an account should store IDFirma along with every field DaneZWartosci carries, including the long SALDOPOCZ and KURSPOCZ values. Editing should keep the company and change only the edited fields. Deleting an account that other data still refers to should fail with a non-empty komunikat and leave the row in place.